The shared control window procedure has to know about particular kinds of control, such as custom user controls, text boxes, command buttons and timers, by testing their types. Each kind of control should decide for itself how it answers its window's messages. The core code should then stop depending on every control type, and new kinds can plug in cleanly.

Today UserControl exposes RaiseMouse publicly, with a kind code of 0 for down, 1 for move and 2 for up. It is there for the layer to call. The control window procedure includes usercontrol.h and controls.h, probably to recognise a custom control and translate its mouse messages. A FormOfHost helper in the same file dynamic_casts a Host to either Form or Control to find the owning form. Because of these type tests, the generic layer is tied to every concrete class.

I am giving Control virtual hooks and Host a pure virtual OwningForm. In UserControl, OwningForm returns FormOf(*this), and Form returns itself. UserControl overrides HandleMouse and turns the left, right and middle button down and up messages, plus WM_MOUSEMOVE, into RaiseMouse kinds. It ignores any other message. RaiseMouse then becomes private. Its Touch calls become EnsureWindow. A test should pin down that down, move and up on a user control raise the matching events for each button. It should also check that Ambient still reports the owning form's font.